The simulation state struct carries a block of drawing geometry: marker radii, the per-pane and single-view scales, and the auxiliary window sizes, centres and zooms. The drawing code writes all of it. So every figure and side window has to mutate the shared state just to lay itself out, and the state mixes physics with pixels. I want those pixel values to belong to the drawing side, with the state left as model data that drawing only reads. The fit, zoom and marker-size rules must give exactly the same numbers they give now, and the tests must keep checking them.

Right now `ThreeBodyState` holds the pixel fields: `HeavyDiscRadius`, the two heavy rings, `HeavyCoreRadius`, the light and planet disc and ring radii, `SingleViewScale` and the three pane scales, and the light and heavy window sizes, centres, symbols and zooms. `SetMarkerSizesFromFit` and `SetLightAndPlanetRadii` take the state by non-const reference and write the radii into it. `SetLightAndPlanetRadii` also recomputes `MassScale` as `MassRatio` to the 0.4 and stores it. `PaneScale` comes in two overloads that both switch on `PaneScaleField`, one returning a mutable `float&` into the state and one returning a value. The drawing helpers, such as `HeavySymbolOf`, `DrawPaneLightStar`, `DrawPlanetTimeMark` and the osculating-orbit focus radius, all read these radii from the state.

That coupling is the problem. The state is the integrator's data, but laying out a view means writing into it. So drawing code can never take it as const, and two figures that share one state share one set of radii. I am moving these fields into a separate pixel record that the views own. The layout and draw functions will take `const ThreeBodyState&` plus the pixel record by reference: mutable where they fit or zoom, const where they only draw. `MappingOf`, `SetMarkerSizesFromFit`, and the side-window divisor functions all gain that extra parameter, and `FirstPaneScale` takes it in place of the state.

For the pane scales I could keep both `PaneScale` overloads and just retarget them. But the mutable one exists only so zoom code can pick which float to scale. A pointer-to-member chosen by the field gives one switch instead of two copies that could drift apart, and a const read can be built on it. `Single` stays the fallthrough default, as it is today.

`MassScale` needs care. It is physics, not pixels, so it stays in the state. `SetLightAndPlanetRadii` can no longer write it once the state is const, so it will read `s.MassScale` instead. That only works if something upstream already keeps `MassScale` in step with `MassRatio`. Probably that is `ComputeMassShares`, which the marker-size test already calls before fitting, but I still need to check it. The worked-example test expects `MassScale` near 0.5 to the 0.4 after `DefaultScale`. If that expectation fails, the update is missing upstream rather than in the radius rules. `StartCircleRadius` stays in `ViewGeometry` and still uses k, s1 and `HeavyShare`.

In the scaling tests, every read of `s.SingleViewScale` or `s.*Radius` will go through `v.magnified.Pixels()`, the views' pixel record, and so will the two places that seed a scale by hand (50, and 1000 before zooming out). `ExpectRadii` will take the pixel record. The marker-size parameterised test will build a local record and pass it to `SetMarkerSizesFromFit`. The side-window test will fill the four scales on a local record too. The Lindaro test will read the light disc, the window zoom and the single scale from the scene's record.

The tests must keep pinning the current numbers. That covers the 400×400 worked example (scale 172/1.24, radii 10, 11, 8, 5, 8 and 6), the landscape turn, and the 90 and 180 extents fits, including the case where the extents have no size and the scale is kept. For zero-size pictures the first-pane scale must be 0 and the heavy disc must still be at least 8. Zooming in must stop at 12/11 with ring 3 kept at 8, and zooming out must floor at 8, 6 and 4. The centre-of-mass window must reach 56 on the way out and come back to 12 on the way in. Endless zoom must keep a finite scale above 1e30 with clamped pixel positions, and stay positive after zooming back out.